The velto programs do not hold up when their output goes to a pipe or a log. velto-batch should name every file exactly once with its outcome (encoded to its .mp3, failed, or stopped), even when several jobs run at once, and end with one summary line giving the counts, the audio length and the speed against real time. It must not print terminal control sequences when stdout is not a terminal. velto should warn on stderr about a bad bit-rate switch or extra files instead of saying nothing. -h and --help should print usage to stdout and exit 0. Scripts depend on all of this.

The program tests run each binary through testproc::Run, which sends stderr into the same file as stdout. For the -b100 case the test checks only that velto exits with 0 and that the first frame header carries bitrate index 9. It never looks at what velto says about the bad switch, and nothing covers an extra file name, -h, or --help. The batch tests check the files on disk but hardly the text, so nothing holds the piped output to a stable, line-per-file form.

To tell warnings from normal output I need a way to run a program with stderr kept apart. The process helper needs a second spawn path that opens stderr on its own file and returns it in a separate errors field; that is RunApart. With it I can pin the exact stderr of "velto -b100 song.wav more.wav": one line saying -b100 is not a bit rate and that encoding goes on at 128 kbps, and one line saying more.wav is not encoded because velto encodes one file and velto-batch encodes several. The exit code stays 0, and index 9 still holds. For help, each of -h and --help must exit 0, stdout must begin with "usage: velto", and stderr must be empty. That is the difference from the no-argument case, which must still fail.

For the Ctrl-C batch test I add checks on the text. The interrupted file gets a line starting with its path followed by ": stopped; ". The file that was never reached still gets a line starting with its path and ": ". The last line starts with "Encoded ". I check only that next.wav is named, not which outcome it gets, because the wording for a file that was never reached is still open. The GUI side also starts reporting such files as skipped, so the two front ends can probably share outcome kinds.

The new piped-batch test writes six short noise WAVs of 11025 frames each at 44100 Hz, which is 0.25 s apiece and 1.5 s in total, plus a two-byte bad.wav. I run it with -j1 and with -j3. Under -j3 the order in which files finish is not fixed, so I do not compare the output in sequence. I split it into lines with a small Lines helper and count each expected line. Each WAV appears exactly once as "<path>: encoded to <path with mp3>". bad.wav appears once as "<path>: failed". There are eight lines in all, so a repeated progress line or a line split by another job fails the test. The exit code is 1 because one file failed.

The summary must start with "Encoded 6 files, 1 failed, 0 skipped: 1.5 s of audio in " and contain "x real time". I leave the elapsed time and the speed factor out of the match, since they change from run to run. The test also asserts that no ESC byte appears anywhere in the batch output. Escape sequences for redrawing progress belong only on a terminal, and stdout here is a file.

Finally the single-file velto is run through testproc::Run, and its output must be free of ESC too. Its progress display has the same terminal-only rule, and the batch checks do not cover it. Adding <sstream> for the line splitter is the only new include this file needs.